The monitoring tests only cover a local serial line. Ports can now also be set to a remote line, such as a controller behind ser2net over RFC 2217, but nothing checks what live monitoring does when that server goes away under a running poll and then returns. We need a test that stops the server mid-poll and restarts it. It should confirm that the poll counts failures while the server is down and that it picks the line back up by itself, with no click, once the server is back. No message box should appear during any of this.

The monitoring test file already runs the console window against the simulated controller on its pty with the real one-second timer. It covers start and stop, the counters, the display rules, a refused start and an unplugged adapter. A remote line is the one case it lacks, and that case behaves differently. When the server drops, the TCP connection fails instead of the device node disappearing. Recovery then depends on the poll reopening a network path rather than a local file. The search tests are getting a ser2net case through a shared helper, so I want the same helper here.

I plan one test at the end of the file. It skips when ser2net is not installed, starts a Ser2Net on the simulated controller's device path, and points Com2 at its RFC 2217 path. Then it selects the second combo entry and clicks start. The test waits for at least two successes and checks that the alarm field reads 无告警. Next it stops the server, records the success count, and waits for at least two failures, expecting the success count to stay unchanged. Finally it restarts the server and waits for two more successes. I check that the good-count field shows the current g_nSuccessCount, so the display is still being updated. A second click stops the poll, and the port handle must then be null.

The edge cases I care about are three. The failures have to be counted rather than stalling the poll. Success must not tick up while the server is down. The poll must resume on its own, with no second click. Ending with an empty m_messages.shown confirms that a server outage raises no dialog. The file's header comment needs to mention this scenario, and the file now includes line_servers.h.